The case tables for scenes need a richer trace than the rendered trace gives today. The scene kit now reports how it read each alone test and which wording a page took, but the renderer drops every "rig:" call, so none of this reaches the trace. The tables also need the byte lengths of each choice's entries. There is no way to ask for that fuller form. An alone test that no helper read should be reported as a form error, not pass silently. Existing callers that ask for the plain trace with a page-line limit must get exactly the output they get now.

Today the Renderer holds the calls and a maxLines limit. It walks the calls, builds lines for pages, jumps, choices and register sets, and skips anything whose name starts with "rig:". Before that skip it calls flushPage, so a rig call that lands between takeCharaTalkName and the page call closes the open page early and emits its "name" and "mess" lines. That did no harm while rig calls were only start and end markers. Now the rig records the kit's readings as calls named "rig:read == 1", "rig:read != 0", "rig:read == 0", "rig:wording alone" and "rig:wording group". A wording can come just before a page, so the page must stay open across these calls. I will move the rig check ahead of flushPage.

I will pass the renderer a TraceForm carrying maxPageLines and a detailed flag. The old renderTrace(calls, maxPageLines) keeps its signature and builds a form with detailed set to false, so the plain trace comes out the same, except where a rig call sits inside an open page. A second overload takes the form. I prefer this to adding bool parameters to the old function, because the header already describes the detailed form as the form of the case tables, and the two settings belong together.

In the detailed form I will route every emitted line except page lines and wording lines through one push helper. Before it appends a line, it does two things. It writes out any wordings still waiting as "wording X" lines of their own. It also checks whether the last takeIsAlone line was left unread, and if so records the form error "an alone test that no kit helper read: ...". When takeIsAlone is pushed, I note its line index. A "rig:read" call adds " (== 1)" or a similar suffix to that line, but only if the alone line is still the last line. Otherwise it records "a reading without its alone test". A "rig:wording" call is queued. At takeCharaTalkName the queue becomes the page's wordings, and the page line gets each one as " (alone)" or " (group)". render also flushes leftover wordings and checks the last read once the calls run out, so a scene that ends right after an alone test is still caught.

For choices, I will collect the byte length of each entry from the same strArg slots already checked (21 + n, up to count and at most 8). In detailed mode I append them as " [16 16 16]". They are byte lengths because that is what std::string::size gives, and the header describes them as byte lengths too. The "return N" line is not the renderer's job. The new SceneRig::run adds it from the scene's result, which the renderer cannot see.

Some edge cases need care. A page line is appended directly rather than through push, so a wording told between the name call and the page stays queued until the next pushed line, the next takeCharaTalkName, or the end of the render. That is probably what the kit intends: a wording that no page took shows up as a stray line. Set lines for registers also go through push, so a pending wording or an unread alone test is settled before them. In plain mode push appends the line and nothing more, and the rig readings are ignored.

Tests should cover both forms. The plain overload must render a scene as before, except that a rig call inside an open page no longer closes it. In the detailed form, tests should check that an alone test followed by a reading gets its suffix and that a worded page shows its wording. Two cases should produce form errors: an alone test with no reading, whether another line follows it or the calls end, and a reading with no alone test before it. A test should also check that a choice lists its entry widths and that a wording with no page becomes its own line.